The settings page carries a lot of duplicated machinery. It has thirteen named member pointers, thirteen forward declarations and thirteen public slots, one for each menu entry. Eight of those are per-prayer panels that differ only in which prayer slot they configure. Tests and the screenshot catalogue can reach a panel only by calling the matching named slot, or by invoking it by string. Adding or reordering an entry means touching many places. I want the page to pick a panel by its menu position. I also want it built from the same context the rest of the UI uses rather than from a global.

Today the page declares a pointer per panel (PanelConfGeneral through PanelConfDeveloper) and a slotPanelX for each one. In the constructor each menu label is wired to its slot through a member-function pointer passed to makeMenuLabel. The private showPanel(QWidget *) then switches to the chosen widget. The eight prayer panels are separate classes. The source file includes all eight of their headers, and the test includes them as well. The constructor takes only a parent, so the panels presumably pull what they need from the application object. The catalogue even resorts to QMetaObject::invokeMethod with a slot name string, which breaks only at run time if a slot is renamed.

My plan is to drive everything from the one menu table already in the source file. Each entry gets a name, from which the label and panel object names are derived, plus its catalogue key and a factory function. The plain panels are built with a template that forwards the context. The prayer entries all build a PanelConfNotifier for their PrayerSlot, which lets the eight near-identical classes drop out of this page. I could have kept a slot per entry and just collapsed the panel types. But the index is what tests and the catalogue actually want, and m_menu and m_panels are already parallel lists in menu order. So a public showPanel(int) replaces all thirteen slots, and makeMenuLabel takes the index instead of a slot pointer. The constructor takes a const UiContext & and keeps a copy in m_ctx.

The notifier panels start at menu position 4, after general, theme, update and timetable. I expose that as FirstPrayerPanel, so callers write FirstPrayerPanel + Maghrib instead of a bare 4. For now the test still indexes panels() with a literal 4. The edge case is an index outside the menu: showPanel should then do nothing rather than crash or hide the current panel.

Callers have to move with the change. The test's makePage passes appMain()->uiContext(), and its calls to slotPanelGeneral and slotPanelMaghrib become showPanel calls. The catalogue's configPanel takes an index and calls showPanel directly. Tests should pin down four things:
- every menu label still shows exactly one visible panel;
- showPanel(0) makes the first panel current;
- FirstPrayerPanel + slot reaches the notifier for that slot, for example the volume slider saving values on Maghrib;
- an out-of-range index leaves currentPanel unchanged.